Listing plugin files calls the POSIX directory functions directly, while sibling code such as the file list, system info and file utilities is moving to a shared host file-system layer. Plugin discovery should use that shared layer too, so platform-specific code lives in one place, and it should behave exactly as it does today.

Right now ListPluginFiles makes the folder absolute and adds a trailing backslash. It maps the folder to a Linux path and returns true if that mapping fails. Then it opens the folder with opendir inside a unique_ptr that calls closedir, and reads entries with readdir. It keeps names longer than the suffix whose tail matches the suffix case-insensitively through sjis::EqualsNoCase. If the folder cannot be opened, it also returns true, so a missing folder simply gives no plugins. I want to keep that contract and swap only the enumeration. The shared host folder listing returns an optional list of names, so an empty optional maps onto the same early return true. The loop then runs over the returned names instead of dirent records.

This also removes the dirent.h and memory includes. The "." and ".." entries do not matter here. The rule that a name must be longer than the suffix already filters out nearly everything that short, and the shared listing probably drops them anyway, since the file-list code no longer checks for them. A test should check three things. Names that match the suffix in mixed case are returned. A name exactly as long as the suffix is left out. A folder that does not exist still returns true with no names.